The command-line tool's sources each carry their own private copy of the same "write QString as UTF-8 to a stream and flush" helper, and the terminal surfaces write some text without flushing or mix `fputs` with UTF-8 writes. We want one shared helper used everywhere, so terminal output behaves consistently.

This file defines a file-local `Print(std::FILE*, const QString&)`. It converts the text with `toUtf8`, writes the bytes with `fwrite`, and flushes. Another CLI source has an identical copy. `TerminalSurfaces` has a `WriteUtf8` that does not flush and leans on separate `fputs` and `fflush` calls. `FleetStatus::Write` inlines the same three steps. The copies can drift, for example one forgetting to flush, so I'm moving the helper into a shared `Print.h`. Each caller then includes it instead of redefining it. I chose the flushing variant as the single one, because every call site already flushed straight after writing.

In this file the only change is the include and deleting the local definition. The existing `Print` calls should then resolve to the shared one in `kx4::cli`. I still need to check that its namespace matches, so the unqualified calls keep working, and that no other definition clashes. In the terminal surfaces I'll fold the `"\r\033[K"` prefix and the trailing newline into one `Print` call each. A test should confirm that UTF-8 text such as "エラー: " comes out byte-for-byte and that each call ends with a flush.